When a Vantrel instance is destroyed, data sent by the final callbacks can be lost. One example is a service's reply to the request it was handling when told to stop. Readers should receive those last samples before teardown, and shutdown should only be delayed by a short, bounded amount.

Today the destructor waits for in-flight takers to drain. Then it detaches the subscription readers' listeners and goes on to tear down the participant's entities. By then a callback may have just written a reply that the remote reader hasn't confirmed. Once the writer is gone, the reader can't ask it to resend a lost sample. With shared-memory transport the sample itself lives in this participant's segment, so it disappears too. The writers therefore need to stay alive until their readers acknowledge the data.

I'll call wait_for_acknowledgments on each writer in impl_->writers before the listeners are detached. I won't give each writer its own fixed timeout, because with many writers that could stall shutdown for a long time. Instead, one shared one-second deadline is computed once and the remaining time is passed to each call as a Duration_t split into seconds and nanoseconds. The loop breaks when the budget is used up or when it reaches a null writer. A test should destroy an instance right after a service replies and check that the client receives the reply. It should also check that an unresponsive reader makes destruction take no more than about a second.